The asset generator can only rewrite every generated file at once: models, materials, pictures, sounds and ghosts. Some of these are slow to produce. I want to regenerate just the files I ask for, and the reported count should reflect only what was actually written.

Right now writeModels walks the table built by modelFiles, writes every mesh as OBJ text under the assets folder, and returns the table's size. It has no way to skip a file, and the caller has no way to learn which paths the writer owns without running it. That is what blocks selective regeneration. The other writers (materials, pictures, sounds, ghosts) are getting the same treatment, so this one has to follow the same shape. It should take an AssetSelection predicate over relative paths and also expose its path list.

I'll rename the internal builder to modelTable and add a public modelPaths that returns each entry's path without building any mesh. writeModels then filters on wanted(file.path) before calling build. That way a skipped model costs nothing. It counts only the files it writes rather than returning the table size. A failed write still returns nullopt. When nothing is selected, it writes nothing and returns zero. A test should check that modelPaths matches what writeModels produces under an accept-all predicate, and that a single-path predicate writes exactly one file and returns 1. Callers of writeModels probably need updating to pass a selection.